The saved state of a compressor instance currently holds the bands, view options, output gain, solo and the graph's analyzer and gain curve. It does not hold the other setting of the A/B compare. After a project is reloaded, that setting is lost. It should be saved and restored with everything else, so reopening a session keeps both compare slots.

The state block header comment lists what is packed as little-endian bytes: bands, view options, output gain, solo, and the graph's analyzer and gain curve. It makes no mention of the A/B compare's inactive setting, so that setting probably does not survive a save and reload. I want to add that setting to the block. It should go after the existing parts so that older blocks still read. The reader never trusts the block, and a header that does not fit keeps the bands while still resetting current band, solo and output gain. That rule stays as it is. The new section has to follow the same untrusting approach, so a short or older block probably just leaves the compare slot empty.

copyStateBlockParts can now fail for a second reason besides running out of memory: the block it is building is not complete. That cannot happen for the instance's own block, and its comment needs to say so. Blocks of 48 bytes or fewer are still ignored. Tests should round-trip both compare settings. They should also check that a block lacking the new section still loads the bands, and that a truncated section does not leave partial data behind.